Code outside the interpreter can't tell, without side effects, how the interpreter will read an escape sequence, or what colours the next character will be drawn in. The plain-text reader, which keeps text for logging and speech, carries its own copy of the sequence rules. That copy can drift from what the screen actually shows, and it can't follow the screen in either mode. I want one shared reading of sequences and of the next character's colours. Then every reader of the byte stream agrees with what is drawn.

Today the plain-text Reader's escape() repeats the interpreter's sequence rules by hand. It checks for '[', walks the digits and semicolons, stops once the length passes AnsiParser::EscapeLimit, and then either accepts a final letter or breaks. The colour logic lives only in applyPending(). That function mutates foreground_ and background_ as it goes: it ORs in 8 for bold and 16 for blink on non-RGB colours, swaps for reverse, and clears pending_. Nobody can ask what the next character will look like without changing the parser's state.

I'll add a static scanSequence that only reads. It takes the escape position and an end, and it returns a kind plus an end pointer. Command means end sits past the final letter. TooLong means end sits after the bytes that get shown as text. Broken means end points at the offending byte. Incomplete means the text ends inside the sequence. Reader::escape() then becomes a switch over that result. I'll also add a const nextColours() that applies the pending bold, blink and reverse to copies of the colours. applyPending() keeps only its brightenedByBold_ bookkeeping and assigns the result with std::tie. That is why <tuple> is needed.

The order of checks in applyPending matters. brightenedByBold_ has to test foreground_ & 8 before the new colours are assigned, and reverse still clears it. Both conditions read the old state, so they stay before the tie.

A test should pin down the scan bounds. Every cut of ESC "[1;31m" short of its full length must come back Incomplete, and the whole sequence must come back Command with end just past its last byte. Call sites in Reader, such as brokenAt, probably need a look for the non-UTF-8 mode.